Several CLI commands, including update, script, stats and cart, each write their own compact JSON line for --json output. This copy-pasted code can drift apart. Every command should print its JSON the same way from one shared place, so the output stays consistent and later changes touch one spot.

Right now updateCommand builds its summary object with appended, requests, the optional reason and the rest. It then writes QString::fromUtf8(QJsonDocument(object).toJson(Compact)) followed by a newline to context.out. The same expression appears in the script, stats and cart commands. A file-local printJson also exists in an anonymous namespace in one command file, and Commands.cpp has its own printJson that takes a QJsonValue. I want a single shared printJson that takes the context and an object, and this command should call it. The QJsonDocument include then goes away here.

The other commands move at the same time, and the local copies of printJson and warnAboutDamagedRecords are deleted. That means the shared declarations have to be reachable from each command file, probably through a common header; I still need to check which one. The output must not change: one compact line, newline terminated. A test should confirm that `update --json` still prints exactly one compact object with the same keys, and that "reason" appears only when it is non-empty.